The play rules ask the screen about state that belongs to the game. A scarab click is refused while the screen still shows a "MoveScarab" effect. A cobra's right-click turn depends on the facing the screen reports. So the outcome of a click depends on what the presentation layer happens to be running, and the tests have to clear the recorder's running effects or plant a facing in it by hand. The rules should decide these things from the play state and time alone, and the screen should only show what they report.

Right now `ClickOnScarab` gets `links_.Out` and returns early if `out.ScreenEffectExists("MoveScarab")`. The scarab axis table also carries presentation data: the effect file name and the leave and arrive offsets for the wrap's fading paths. There are also helpers for the move effect and for cell names. The cobra's next facing comes from the output too. The recorder in the tests keeps a `CobraFacing` map keyed by cell, which the tests fill in. So the rules treat `IPlayOutput` as a source of truth, and the tests' recorder has to pretend to be a live screen.

The cause is that two pieces of timing state live on the screen side. One is whether a scarab's line is still moving. The other is where a cobra is in its rotation. Both can be worked out from the game. A line move lasts a known time, and I'll name that 300 ms in a constant. A cobra's facing follows from when its turning started, stepping every 5250 ms. So I'll keep a `LineMovingUntil` time on the level and a `TurnStart` on the fish. The scarab check becomes `int64_t(now) < Level().LineMovingUntil`. The facing is probably the time elapsed since `TurnStart` divided by 5250, taken modulo six.

I could instead keep the screen query and make the recorder track running effects better, but that keeps game logic coupled to how effects are drawn. Storing the deadline and the start time in the play state makes the rules deterministic given `now`. The effect file names and fade offsets then move out of `ScarabAxis` into the game's play effects, which build the screen orders from the rules' events. The recorder becomes a plain class built from the play state and the fishka types. It no longer implements `IPlayOutput`, and it records what the play effects would start. Tests reach it through `Out()`. Along with this, `CellCentre` becomes `BoardCentre`.

On edge cases, the comparison is strict, so a click at exactly the deadline is allowed. Back-to-back scarab cases in one test must advance `now_` by 300, and the right-click after a rotation at `now_ + 400` is already past it. The cobra case with facing 6 wrapping to 1 must still give an effect start at `Start - (back % 6) * 5250`. That checks the modulo is applied to the start time and not just to the facing. Objects that fall onto a cell with a kept jump ball need their `TurnStart` reset to the landing time. They should drop the ball and start their own effect again at that moment. A new timers test covers cobras and pyramids there.

Other things must change with this. These include the fixture header and its includes (the play effects header, `<variant>`), every test that touched `out_`, and the other rules that call the output. The "MoveScarab" fade paths must still come out as the same path strings from the game's effects. That means checking the wrap's leave and arrive offsets land in that code unchanged.

The tests should pin down several things. A scarab rotation is ignored before 300 ms have passed and accepted after, with no clearing of recorder state. The slide time and hide times stay at `Start + 300`, and the fade paths keep their exact text. A cobra's rotate effect start follows from `TurnStart` for the facings 1, 5 and 6. A lone scarab still produces no effects or sounds.